The plate-wells list has a group of wells whose droplets a compensation pushed to 0. Each of its five wells is spelled out by hand: declare, set fields one by one, push. Some fields are set and others are left to defaults, so the wells are hard to compare side by side, and adding one invites slips. The comment also fails to say why these sizes and counts were picked. I want each well on one readable line, with the same wells as today, and a comment that explains the choices.

In `plateWellKinds`, the "pushed to 0" block builds five `WellKind`s by hand. Each gets a name, `negatives()`, and a `CountGoal`. The two `Within` wells also get a 0.02 tolerance and `shape.positiveFraction = 0.3`. All five set `shape.low`, and four of them set `droplets` (1901 or 15000). The "0.1% at 0" well leaves `droplets` and `positiveFraction` at whatever the struct defaults are. A separate inline comment marks the "another dye's positives" pair. The wells differ in only five values, but the code hides that.

I'll add a local lambda that captures `out` and takes name, goal, positive fraction, low and droplets. It sets the tolerance from the goal: 0.02 for `Within`, otherwise 0.0. Then each well fits on one line. I prefer this to a loop over a table of structs because it stays next to the names and needs no new type. The plain push style that the other blocks use stays as it is. The longer header comment will say why the sizes were chosen: a generated package's size, a lab plate's 0.1 %, and another dye's positives all pushed to 0.

The lambda now passes explicit values where the old code relied on defaults. It passes 0.0 positive fraction and 0.0 tolerance for the `NoPositives` wells, and `droplets` 0 for the "0.1% at 0" well. I still need to check that the `WellKind` and shape defaults really are 0 for those fields. I also need to check that `droplets == 0` still means "use the default count" wherever wells are generated. If either is wrong, the behaviour changes quietly. A test should pin that the five kinds keep their names, goals, tolerances, low counts and droplet counts exactly as before.